When a page holds more than one picture, only the last picture measured for the layout gets painted; the others leave blank space. Measuring the layout also fully decodes each picture just to learn its size. Every picture on a page should be painted.

Today PageCanvas keeps a single CPicture and m_PicturePath. pictureSize loads and decodes the file, remembers its path and returns its size. paint draws a picture only when its path equals m_PicturePath, so every picture except the last one measured is skipped. Measuring also decodes each image only to read its dimensions. One fix the code suggests is a map of decoded CPictures keyed by path. I prefer not to hold several decoded images in the canvas. Instead, measuring reads only the image header through a new static CPicture::ReadImageSize, and paint loads a local CPicture for each picture item and renders it.

The size read from the header has to follow Load's rules. A FIFO, a non-regular file or a missing file gives (0, 0), and so does a header that claims an oversized picture. So I move the non-blocking open and the regular-file check into a shared helper, and I reuse acceptableSize. A private pictureFile helper does the path mapping once: it converts the CP936 text, turns backslashes into slashes and resolves the name against m_PictureDirectory. The CPicture include moves from the header to the source file, because the header no longer uses it. Tests should check that ReadImageSize matches GetImageSize for a valid file and gives (0, 0) for a FIFO and for huge headers. A page with two different pictures probably also needs a check that both are drawn.